The two helpers that read a Writer document back for the tests, the one that lists its blocks and the one that describes their formatting, each spell out the same walk over the document's text: query the text, enumerate it, and tell tables from paragraphs. Any fix to how a document is walked has to be made twice and can drift. I want that walk written once and shared, with each helper keeping exactly its current output and its current way of handling an office error, so no test that reads documents sees a difference.

Today blocksOf and formattingOf both open with the same steps. They take doc.model as an XTextDocument with UNO_QUERY_THROW, get an XEnumerationAccess over its text, and enumerate it. For each element they test whether it is an XTextTable. blocksOf writes "[表]" for a table, and for anything else it takes an XTextRange with UNO_QUERY_THROW and writes its string. formattingOf writes "[表 n] " followed by the cell texts joined with '|'. For a paragraph it builds a "¶ " line from paragraph properties and then looks at the parts inside the paragraph. Only what is done per block differs. The traversal is copied, with only the table test spelled differently.

I plan to pull the traversal into one function template in an anonymous namespace. It takes the document and two callables, one for a table and one for everything else. It hands the table callback the XTextTable reference it already queried, and the paragraph callback the raw XInterface. The paragraph side still does its own query because the two callers want different interfaces: blocksOf wants XTextRange, and formattingOf wants XPropertySet. I prefer a template over std::function parameters. The callers are local lambdas capturing `out` by reference, there is nothing to store, and a template keeps the call direct. An anonymous namespace keeps the helper private to this file.

Errors need care, because the two callers treat them differently. blocksOf swallows everything with catch (...) and returns whatever it collected. formattingOf catches only css::uno::Exception and appends "failed: " plus the message. So the shared walk must not catch anything itself. It lets whatever the office throws go to the caller, and each caller keeps its existing try block around the call. I'll state that in the helper's comment so nobody adds a catch there later. Because the callbacks run inside the caller's try, a throw from a UNO_QUERY_THROW in a callback still lands in the same handler as before. The lines already written to `out` are kept, as they are now.

On edge cases, an element whose query comes back empty fails the table test and goes to the paragraph callback. There its UNO_QUERY_THROW throws, which is what happens today. A document with no blocks yields an empty list from blocksOf. From formattingOf it yields no lines, unless something further down that function adds to `out` after the walk, which I'll check and leave as it is. Order is preserved because the callbacks run in enumeration order and append to the same list.

In formattingOf, the table and paragraph bodies become two named lambdas, onTable and onParagraph, built before the call. The paragraph lambda's body moves over unchanged, including the inner loop over paragraph parts. Only the traversal around them goes away: the queries, the outer while, the table test and the continue. Nothing outside this file calls the new helper, so the callers elsewhere, such as the bring-to-front observer in the wizard publishing test that records blocksOf, need no change. It is probably worth a glance that no other reader in this file repeats the same walk and could use the helper too.

No new test is needed, since the point is identical behaviour. The existing tests that compare blocksOf lists and formattingOf lines are what pin it down. A table must still read as "[表]" in one and as "[表 n] cell|cell" in the other. The "failed: " line must still appear when formattingOf hits an office exception. Running the office-backed test suites that read documents back is the check I rely on.